After a folder is scanned, the walk checker cannot report a photo whose page exists but whose data block could not be read. That page's links simply vanish from the record, and nobody is told. It also cannot report pages left behind by deleted or renamed photos. Stored photo indices can drift from the photos' names too. A scan should record all of this so the walk report can show damaged and orphan pages and link to the right photos.

Right now pairWithPages calls PageDataBlock::ReadPageData once per page and catches every Error silently, so the record keeps whatever was read before the fault. scan then only reports refused photos. Nothing keeps the fault, so the checker treats the record as a normal page with fewer links. It may then call it a dead end when the page really holds links. I'll split the catch. A FormatError means the file was read but its block was not whole, so I'll store it with unreadable false. Any other Error means the file itself failed, so it gets unreadable true. Both go through table.setPageFault, with the page's bare name and the error message.

After pairing, scan should run LinkIndexResolver::repair on the table and then set the orphan pages found from the photo and page listings. It has to do both before the refusal FileError is thrown, or a partial load would skip them. WalkFolderReader needs the same two steps. Tests should check that a damaged page shows up as damaged-page, that orphans come out in listing order, and that ClearWorkspace drops both.